The extraction folder in the temporary folder is only checked when the installer runs elevated. The check also misses entries that pass to the folder's files, and entries of types it does not recognise. When the fixed folder belongs to someone else or is open to others, the run simply fails. Deleting a leftover read-only file clears its attribute even when that file has other names outside the folder. The folder should be checked on every run and rejected when anyone but the right accounts may write to it. An unusable folder should lead to a usable replacement, and cleanup should leave other names' attributes alone.

Today `TrustedFolder::Open` calls `FolderTrusted` only when `elevated` is set. `FolderTrusted` looks only at `ACCESS_ALLOWED_ACE_TYPE` entries that carry one of a list of write bits. It skips inherit-only entries and silently passes every other entry type. `TrustedSid` always accepts the user, even for an elevated run. The user's unelevated processes can then write into a folder that an elevated installer runs programs from. An unelevated run creates the folder with a plain `createDirectory`, so it inherits whatever the temporary folder grants. If the fixed folder fails the check, `Enter` sets `kFailureFolder` and the install stops for good, because nothing makes the folder usable again.

I want the check to run on every path and to work from what an entry permits, not from a list of what it forbids. Any bit outside generic and file read/execute counts as writing. Inherit-only entries count too, since the files extracted into the folder receive them. Denied entries can be skipped. Any type other than allowed or denied means rejection, because I cannot tell what it grants. `TrustedSid` gains an `elevated` argument: the user is trusted only when the run is not elevated. `WinCreatorOwnerSid` is accepted, because it stands for whoever creates a file there, which is this installer. `OwnerTrusted` passes the flag through.

`CreateFolder` should always build a protected descriptor so nothing comes from the temporary folder. When elevated, the SDDL sets the owner to `BA` and the user's entry shrinks to read/execute (`0x1200a9`). Administrators and SYSTEM keep full access. Unelevated, the user keeps `FA` and the default owner.

For an untrusted fixed folder I considered deleting and recreating it. Another account's folder may not be deletable, and a fixed name can simply be created again before I get to it. So `Enter` makes a sibling named "-" plus 16 hex digits from `RtlGenRandom`. `Open` gets a `fresh` flag: for a fresh name I skip the attribute probe and the link removal, and treat any failure of `CreateFolder` as fatal, `ERROR_ALREADY_EXISTS` included. A folder already sitting under that name is not this run's. That means `Enter` must take writable `path` and `pattern` with their capacities. The fresh name is bounded by the smaller of `capacity` and `kFolderPathCapacity`, and its "*.*" pattern must fit `patternCapacity`. The failure still names the original path. I close and reset `handle_` before the retry. Callers need updating for the new signature, and the header comments need rewriting to match.

In `RemoveFile` I first try `FileDispositionInfoEx` (class 21) with delete plus ignore-read-only (`0x1 | 0x10`), which needs no attribute change. Older systems reject that call. There I clear read-only only when `nNumberOfLinks` is 1 and the attribute is actually set, then fall back to `FileDispositionInfo`. A hard-linked read-only file then stays put, and the existing "it stays" check reports it.

Tests need to fake the token and the security info, since the test host hands the process user every folder and runs elevated. They should pin several cases. An elevated run facing a user-owned fixed folder must end in a fresh suffixed folder whose path and pattern are written back. A write-granting inherit-only entry for another account, or an unknown last entry type, must do the same. The recorded SDDL of a new folder should show owner `BA` and a read-only user entry when elevated, and a protected DACL when not. A read-only file with a second name must keep its attribute.